On a server, a run with many hits spends extra time counting the patients that have a hit by probing the patient index, although a single grid of hits never needs that number. The run should end at its copy. The patient count should be worked out only when a list of patients is first opened, and then reused.

In ExtractionList::listing, when counts are kept and the list is of patients with hits, I currently take kept->patients as the known count. Now a server run with many hits will store kExtractionPatientsUncounted (-1) there instead of the probed count. If I took that at face value, the list would report -1 patients. So this branch has to tell the sentinel apart. When it finds it, it counts once with SELECT COUNT(*) over statement.from and statement.values, the same query the list would run anyway. It then writes the result back with KeepExtractionPatients, so later lists reuse it. Only after that check should a kept patient count be trusted as it stands.

I won't count in the run itself, because moving that probe out of the run's time is the whole point. The hits-by-key branch still uses kept->hits, and its behaviour doesn't change. The update replaces only the sentinel, so a count kept in the meantime isn't overwritten. The test should cover postgres at and above kExtractionIndexFromRows. After the run, the kept patients should equal the sentinel. After the patients list has been opened, they should equal the real count. With a thousand patients, an error here would show up.